Two kinds of stop in sulvo give too little information or come too late. First, in the parameter-variation dialogue, a scan of a large count with a field result checks every point's file name against the run's files and against the others. That check can take seconds, and a SIGINT or SIGTERM sent during it is not acted on until the check ends. Such a stop should end the run right there, with the usual report naming where it stopped. Second, a stop during the Free kind names only the pass. It should also name the offset point it came in, with that point's number and its darm offset, so the report says exactly where the run ended.

Today the dialogue of the parameter variation looks for a stop at terminal reads. Once the answers for a scan with a field result are in, though, the program builds each point's path in point_paths, checks each one for link loops and writability in field_clash, runs runfiles::shared_file over the whole list, and records every path through remember_scan_files. None of that looks for a stop. With the count capped at 99999 (max_points), the work takes seconds, and each name means a call to the file system. A SIGINT that arrives then stays pending until the next question is asked, and the report points at a terminal read that never took place.

My fix is to call stopsignal::check with a fixed place string, "the check of the file names of the scan", before each name in every one of those loops. I also pass the same string into shared_file so it can check inside its own pairing work. I prefer this to a single check at the end of the check, because the whole point is to stop while the work is still running. A check per name costs very little next to the file-system lookups. A side change: point_paths now reserves its vector, since the count is known in advance.

For Free, kind_free sets up a Progress part. It is "the locked run" during the lock, and for each offset point it is "offset point i of 20 (darm offset X rad)", where X is formatted with textio::free_real. The part has to be set before init::readparam and rebuild_mirrors, because the log's "Point number=" line only appears after a point's set-up is done, so that line cannot tell where a stop happened. I compute darm ahead of the set-up for this reason, and I clear part once the loop ends so that later reports do not carry a stale point.

Tests go in the stop-signal suite. For the dialogue I feed a 99999-point detuning scan with a cavity-field result and wait until the output shows the question of the first value to plot. I read the process's CPU ticks from /proc/<pid>/stat: I locate the last ')', skip the fields that follow, and add utime and stime. I wait until a fifth of a second of CPU has gone by, then hold the process, and assert that the next question ("->System 'lock':1 or 'unlock':2 ?") has not shown up. Then I send SIGINT followed by SIGCONT. The exit status must be 130 and stderr must match the exact two-line report naming the check. The next question must never appear, and d.dat must not be created.

For Free I run examples/main with small 16 x 16 samples, no map, and the transmissions from the Free set-up. I hold the process once " Point number= 3" shows up and then interrupt it. The offset step is 3e-6 in single precision, 3.000000106112566e-06. The number of lines in the results table tells me how many points finished. The point that was interrupted is that count plus one, and the count has to lie between 2 and 19. Stderr must begin with the report naming that point, its number out of 20, and its offset formatted by free_real. It must also name the table file as holding its records up to the stop. Working the point out from the table rather than from the log keeps the test stable, since the stop can land in the set-up of the following point.

I still need to check how the dialogue's stop reporting picks up the place string passed to check, and that shared_file in the runfiles module accepts the new parameter. The test includes files/textio.hpp for free_real.